Repairing a large file that was sent in text mode is slow. For every code page it tries, the repair copies the whole file several times, checks it byte by byte with early exits, and then still rebuilds the records from trimmed lines even after the whole-card reading has already worked. On multi-megabyte transfers this adds up across code pages. I want the same repairs, descriptions and conflicting-code-page reports as today, just produced with far less copying and wasted work.

Here is what happens now for each code page in TextCandidates. FixedCards builds its output by inserting one card at a time into a reserved vector, and it checks each line end as it goes. The candidate loop then copies that result into `fixed` and runs Untranslate over it in place. Untranslate tests every byte against the table and stops at the first one with no code. After all that, the RebuildCards path runs anyway, even when the whole-card candidate has already parsed as an XMIT file to its end. In RepairTransfer, the consider lambda makes another full copy through Trimmed before it compares against `found`.

Most of this work can go. In FixedCards I will check every line end first, then size the output exactly (whole steps times kCard, plus one card when the remainder is kCard) and memcpy each card. The size check at the top already guarantees that every copy is a full card, so the old `min` was never needed. When the line ends are wrong, nothing gets allocated or copied.

For the table lookup I will write into a fresh buffer instead of copying and then changing in place. That removes the extra copy in the caller. Rather than branching on every byte, I will OR the looked-up codes together over stretches of 1<<16 bytes. Valid codes are 0 to 255, so the result can only be negative if some byte maps to −1. A bad byte is then caught at the end of its stretch rather than at once, and the partial output is dropped. The function returns an optional, and the name becomes Untranslated to match.

The larger saving is skipping RebuildCards. To do that, Consider has to return whether the candidate was an XMIT file to its end. The lambda returns false where it records the furthest broken candidate, and true once it has trimmed and recorded a good one. If the whole-card candidate succeeds, TextCandidates continues to the next page. I believe this is sound: when every line is a whole card, no blanks were stripped, so any other way of cutting the lines gives either these same bytes or nothing. The rival check therefore loses nothing. BinaryCandidates also calls consider, and it probably just ignores the result now, but I still need to check that it compiles and behaves the same.

In the lambda I will trim in place with a Trim helper that resizes the data to `end` rounded up to a whole card, padding with 0x40. That should match what Trimmed produces, since Trimmed copies up to `card` bytes and pads the rest with 0x40. Then `c` can be moved straight into `found`. I will keep the old size so the "padded after its end" note still works. I will also write that test as `size >= c.Data.size() + kCard` rather than as a subtraction. The old `c.Data.size() - trimmed.size()` would wrap around if the trimmed data were ever larger than the original, and the new form cannot wrap. The rival comparison then uses `c.Data` directly.

Tests should check that repairs of whole-card text files in both CRLF and LF form come out byte-identical to before, with the same What text and page. A file with a bad line end near its end must still be rejected. A byte with no code must be rejected whether it falls early, in the last stretch, or exactly at a 1<<16 boundary. A file whose final card has no line end must still parse. The padded note must appear only when at least a card was cut off, and rivals must still be reported when two code pages give different data.